The Open command does not yet let the user pick a GIF from a file dialog. Dropping a file on the window is also accepted whatever its type. Open should ask about unsaved changes and then offer a dialog, and cancelling at either step must leave the document untouched. Only a dropped GIF should be taken, and it should open.

The window's commands reach dialogs only through the UiServices interface. That interface has a save dialog but no open dialog, so a new pure virtual method for the open dialog has to go into every implementation. The Qt implementation can use a multi-file dialog and return the first name. The scripted test double needs an answer queue, openNames, so a test can choose a file or leave the queue empty to cancel. It also needs a counter, openDialogs, so the test can prove the dialog never appeared after Cancel on the save question. A queue of answers mirrors the existing saveNames, which keeps the test double consistent. The benchmark's stub needs the method too.

The test should cover four cases. With a clean document, choosing a file opens it. With a clean document, cancelling the dialog changes nothing. With a modified document, answering No opens the file. With a modified document, answering Cancel asks once, shows no dialog and keeps the frame count, file name and modified flag. Drop handling should accept only local files ending in .gif, in any case, and another test should check that a non-GIF drop is refused.